Files whose names are not valid UTF-8, such as Latin-1 names from an older system's disk, lose their exact bytes when dropped onto the window. The dropped document should open under its real name, the same way such names already work from the command line.

Today LocalFiles turns each dropped local URL into a path with url.toLocalFile(). That decodes the percent-encoded path as UTF-8. A name byte such as 0xE9 is not valid UTF-8, so it decodes to a replacement character, and the resulting QString names no file on disk. The rest of the program is moving to QtPath and LocalPath, which carry a name's raw bytes through QString and back. The drop path should give the same kind of string.

So I take url.path(QUrl::FullyEncoded). That form is ASCII, so toLatin1 keeps it exact. I percent-decode it to the original bytes and pass them to QtPath, whatever their encoding. Plain UTF-8 names should still come out as before, though I should check that. Non-local URLs stay filtered out as they are now. A test should drop a URL that carries %E9 in it and check that the path, after LocalPath, has the byte 0xE9.